The Orientation dialog takes the whole program state object, even though it only reads and writes the image orientation. Dialogs should depend only on the settings they edit. That makes their reach clear and lets them be built and tested without constructing the full program state.

COrientationDlg holds a CProgramState reference. It reads imageOrientation to check one of four radio buttons, skipping values outside 0..kOrientationCount-1, and accept() writes back the index of the checked button. The rest of the broad state is never touched. The other dialogs are being narrowed the same way: COptionsDlg to the colours plus IHostUi, CSelectionPropertiesDlg to a float scan time, CSendTargetsDlg to the job fields. So this dialog should take only the view settings group, ViewOptions, and use its orientation field.

I could pass a bare int& the way the scan-time dialog does. The view group already exists, though, and the frame uses it for overlay and header, so taking the struct keeps orientation next to those settings. I forward-declare it in the header. Two behaviours must stay as they are: an out-of-range stored value leaves no button checked, and Cancel leaves orientation alone. The frame's ShowOrientation has to pass m_state.view, and that needs a look. A test should construct the dialog from a standalone ViewOptions and check three things: that the stored value checks the right button, that accept writes the chosen index, and that a value such as 4 checks nothing.